The editor model tests, covering the BPB, MBR, GPT entry and GPT header editors, contain lines longer than the project's formatting allows. There is the opening comment, the Slice helper written on one line, and several long expectation and table lines. Running the formatter over the tests rewrites this file, so it does not match what the tooling produces. I want the file laid out the way the formatter expects, with no change to what any test checks. That keeps formatting checks clean and keeps later diffs limited to real edits.

Today the editor model tests pack a lot onto single lines. The file's opening comment, which says what the file covers (what the boxes show, what OK stores back byte for byte, and the GPT CRC recalculation), runs past the column limit. The Slice helper puts its whole body on the signature line. Several EXPECT_EQ calls in the BpbEditor and GptEntryEditor tests build long patch lists of Le16, Le32, Le64, U8 and Text entries that overflow. Two table-driven loops do the same: the MBR CHS cases and the GPT header refusal cases put several tuples per line.

The cause is only layout. Nothing here is wrong in behaviour. The lines were written wider than the configured formatter allows, so a formatter pass produces a different file. The fix is to make the file match the formatter's output exactly. Hand-wrapping to some other style of my own would just be undone on the next run.

I will let the formatter decide the wrapping rather than choosing breaks myself. The long opening comment becomes two comment lines. Slice gets a normal three-line body. The patch lists break at a comma, with the continuation aligned under the first entry after the opening brace. For the MBR CHS table and the GPT header refusal table, the formatter puts one tuple per line once the list no longer fits, which also makes each case easier to read.

The edge cases are the literals. Nothing inside a string or byte literal may change. That includes the text patch starting with the \xE9 escape, the "FAT16   " field with its trailing spaces, the u"" names, and the hex constants like 0xD000000000000005ull. Every expected value must stay exactly as it is. I also need the loop headers to keep their structured bindings and element types (the four-way const char* tuple and the pair of a patch vector and a message), so only whitespace and line breaks move. The refusal messages "empty", "too large" and "not wholly inside" and the CHS strings such as "15/255/255" must keep their order in their tables.

Other test files probably need the same pass: the edit-mode test's kEditable table and long string building, the report hex-dump expectations, and the offset-text parsing table all have similar overlong lines. The edit-mode test file also has a real change to its past-the-end test, which now covers a GPT entry at the 4 GiB edge alongside the MBR case. That is separate from this file. Here the work is formatting only. Nothing else in the project needs to change for it.

No new test is needed, because the assertions are untouched. What matters is that the existing tests still compile and produce the same results. That confirms the reformatting kept every patch offset, value and table row intact. Running the formatter again over the file should leave it unchanged.